The editor's small message and notice windows have fixed sizes. A long text gets cut off inside its label. Examples are a long file name, two texture names, or the updater's close request. The windows should grow to show each text whole, with the answer buttons below the text and everything on screen. Short texts should still get the window's designed size.

Today TNoticeWindow only sets the position to poScreenCenter and the colour, and it lays out labels at fixed bounds. Callers set LabelText's caption, so a word-wrapped caption taller than the label is simply clipped. I want the resizing to happen in one place that all the affected windows share: TNoticeWindow, the plain message box, and the save question. Doing it per form would repeat the same code in each. So each of these owns a TextFit in a unique_ptr and applies it in OnShow, before the window is centred. The header only forward-declares TextFit, which means the destructor has to be declared here and defaulted in the source file.

Subclasses own different labels, and TfrmFileNotFound also has LabelFile. So I expose a virtual GrowingTexts that returns LabelText by default. The TextFit is built lazily on the first show, because a virtual call made in the constructor would not reach the subclass. Null labels are dropped first. A test should show the longest texts and check that no label is cut, that the buttons lie below the texts and inside the window, and that the window stays in the work area. It should then show a short text and check that the designed size comes back.